A reference definition that follows a paragraph line whose opening bracket runs on over several lines and then fails to form a definition can be missed. Such later definitions should still be recognised, while long paragraphs starting with a bracket must not become slow to parse.

Right now, when the walk from the block's first line fails and the text starts with '[', I try later lines as starting points, but only while the previous walk stopped on the same line it started on. The stated assumption is that a walk which got past its first line began where the text does and no later start could do better. That is wrong: a bracket that opens a label spanning several lines can fail partway through, and a valid definition on a following line is then never tried. So the early stop on walk.line() has to go, and every later line up to blockEnd gets its own attempt.

Dropping that stop means a long paragraph starting with '[' could be walked once per line, which is probably quadratic. Rather than keep the flawed heuristic, I bound the retries to a fixed number of lines past firstLine, clamped to blockEnd. Tests should cover a multi-line failed label followed by a valid definition, and a very long bracket-led paragraph staying fast.